Switching programs is slow and heavy on the parameter side. Every cabinet setting that differs from the current value makes the cabinet engine recompute all its responses, so a single program change can rebuild them many times. A program change should rebuild the cabinet responses at most once and give the same result.

Today applyProgram walks every parameter and calls applyParameter for each. For the cabinet, each setter goes through rebuildOnChange. Once the rate is set, that function calls rebuild() whenever the value differs from the last one. A program that changes mode, blend and several slot settings therefore recomputes both cabinet responses and the channel responses once per changed setting, and only the last result counts.

I don't want to add a separate "apply program" entry point to the engine that takes all settings at once. That would duplicate the per-parameter routing in applyParameter. Instead, applyProgram switches the cabinet engine into a deferred state before the loop. While deferred, rebuildOnChange still records the last value but only marks a rebuild as due. After the loop, one finishing call rebuilds if anything changed. If nothing changed, for example the program holds the values already in place, there is no rebuild at all. Before the rate is set, rebuildOnChange returns before the deferred check, so nothing is marked due. The finishing call has to clear the deferred state so that later single changes rebuild immediately again.

A test should pin down three things. The deferred path gives exactly the same channel responses as rebuilding at every change. An unchanged value reports no rebuild. A change after finishing rebuilds at once.